The code that adds up the colours of opaque pixels is copied in several places. The cell merger keeps its own per-cell sums and its own rounding mean. Recolouring has a private sum type with its own loop over the pixels under a cell. The palette's mean-moving and coarsening steps each declare yet another local sum. These copies can drift apart in rounding or in channel order, and a fix to one is easy to miss in the others. Colour summing and the mean should be defined once and used everywhere, with every output kept exactly as it is now.

Today the merger's Cell carries four 64-bit fields, r, g, b and n, and a Mean() that rounds each channel as (sum + n/2)/n and packs the results as r<<16 | g<<8 | b. To fill those fields, the constructor loop walks rows from c.y*k up to min(Height, (c.y+c.h)*k) and columns the same way. It skips transparent pixels and reads bytes 0, 1 and 2 as blue, green and red. The recolouring code does the same thing in its own SumUnder, which has a Sum type with Add and an identically rounded Mean. The palette code repeats the accumulation twice more, weighting each histogram colour by its count. That makes four copies of one idea, and the merger's copy is the most tangled, because the loop sits inline in a constructor that has other work to do.

I plan to keep one colour-sum type in its own header with an Add for another sum, an Add for a packed colour with a weight, an AddPixel for a BGRA byte pointer, and a Mean. Recolouring's SumUnder becomes a public PixelsUnder declared in recolor.h. It takes the record position and the two spans directly rather than a CellGrid and an index, because the merger already has x, y, w and h in hand. So the merger includes recolor.h, and its Cell holds a single sum in place of the four fields and the Mean. The merge step becomes a.sum.Add(b.sum). Offer reads the n, r, g and b of the sum for its error estimate, which stays the same formula.

I could instead have moved only the merger's inline loop into a local helper. That would leave three other copies and does not solve the duplication. Another option is to share a PixelsUnder that keeps taking the grid and an index. That forces the merger to pass the grid and an index along with the x and y it already has. Taking plain spans fits both callers.

Rounding and layout have to stay bit-identical. The shared Mean must use the same half-n rounding and the same r<<16 | g<<8 | b packing. AddPixel must keep reading p[0] as blue and p[2] as red. The palette caller assigns Mean() straight into a uint32_t palette entry, while the merger and recolouring store int32_t. So the merger and recolouring need explicit casts when they write the grid or BackgroundColor. Mean divides by n, and every caller must still guard against n being zero. The merger only marks a cell mergeable when sum.n > 0 and only writes means for mergeable cells. Recolouring checks s.n > 0 and under_background.n before taking a mean. The pixel bounds in PixelsUnder, with the cut at the picture's width and height, match what the merger's loop did.

Two things need a look afterwards. The merger no longer calls IsTransparent itself, so I should check whether it still uses anything else from scale.h before dropping that include. I also want to reword Cell's coordinate comment to say "records" of the grid, matching the wording in recolor.h.

A test should pin down that, for the same picture, k and budget, the merged grid and the recoloured grid come out the same as before. It should cover cells at the picture's right and bottom edges where the k-block is cut, cells over transparent pixels, and a case where rounding falls exactly on a half. A small unit test of the sum type itself should check AddPixel's channel order and Mean's rounding against hand-computed values.